The entry page of the address book form lets anything outside it reach straight into its fields, buttons, labels and state flag. The main form resets the relation choice and the active flag itself, writes the record number into the number field, and sets the focus on the first field by hand. Nothing can change inside the page without breaking its callers. The page should own its widgets and do these jobs on request. Start-up behaviour should stay the same: first relation chosen, fields empty, page inactive, record number 1. Tests should still be able to reach the controls by their names.

Right now the entry page header declares every line edit, the relation combo box, the navigation and register buttons, the status line, the help panel, four labels, the postal assist and the EntryPageActive flag as public members. TMirelForm::FormCreate uses that access in several ways. It sets EntryPageActive to false. It puts relationChoice in the same loop that resets the other combo boxes to index 0. It writes "1" into Num1. ActEditDataExecute calls setFocus on Kana1. clearForStartup only empties the name and address fields under loading_ and disables the register button, so part of the start-up reset lives in the page and part in the form.

I am moving all of these members into the private section next to host_ and loading_. In their place the page gets a few narrow operations. clearForStartup now also clears EntryPageActive and chooses relation index 0, which lets the form drop both of those steps. focusFirstField sets the focus on Kana1. showRecordNumber(int) writes the number into Num1. postalChoices returns the town menu that the postal assist offers, which needs a forward declaration of QMenu. I prefer intention-named calls over plain getters for each widget, because getters would keep the coupling the same and only add syntax. The form only ever needs these few actions. The order inside clearForStartup matters. I set the flag and the combo index before the loading_ block, as the form did before it cleared the fields. Whether changing the combo index fires a handler that depends on loading_ still needs a look.

Other code probably also touches these members. That could be the postal menu, or other form methods that read the fields or buttons. Every such use has to go through a page method or move into the page, or the build will fail. I will fix whatever the compiler reports. The tests have been reading the members directly. They switch to a helper struct that finds each control by its object name with findChild and expects it to be non-null. That only works if every control, including ComboBox7, EditDisp1 and Memo1, keeps its object name.

The tests should check the start-up state: relation index 0, empty name and address fields, the page inactive and Num1 showing 1. They should check that the edit-data action leaves the caret in Kana1. They should check that every named control can still be found. Where the postal code offers towns, postalChoices should return the open menu.